Reading a whole-site document creates about a hundred thousand small records, each of whose line lists takes its own block from the heap. The allocator bookkeeping and the page faults on fresh memory cost about as much as parsing the file. The stored lines of an item, and the lines a layout keeps, should be able to live in the per-reading record memory with the other records. Lists that are copied or grown later still use the heap, and every list frees correctly whichever memory it came from.

Today LineList keeps each item's lines in one Block: a header, the line ends, then the text. Allocate takes the whole block with ::operator new, and both the destructor and Grow release it with ::operator delete. To let a reading place these blocks in a record arena, I give ReserveMore an optional arena and pass it through Grow to Allocate. Allocate then calls AllocateRecordPiece, which falls back to the heap when the piece is too large or no chunk can be had. Because a block can come from either place, it has to remember which one. I take that bit from lineCapacity rather than enlarging the header, so the limit checked in Allocate becomes INT32_MAX instead of UINT32_MAX, while the text limit stays at UINT32_MAX. A new static Free routes the destructor and Grow through FreeRecordPiece, and it does nothing on null. Of LineList's public members, only ReserveMore takes an arena. Copies and any later growth pass null and go to the heap, so a list that outlives its reading does not keep pulling from that arena. Callers such as DisplayLayout::KeepLines need to reserve from the arena first.

Tests should check three things. A list reserved with an arena frees cleanly whether its block landed in a chunk or in the heap. Growing an arena-backed list moves its lines into a heap block and keeps them intact. A line capacity just above INT32_MAX throws length_error.